The main window keeps an update check's pieces in separate fields: the checker thread pointer, the automatic flag, the current and retired results, and the catalogue licence version. Starting a check, keeping the result alive and presenting the outcome are mixed into the window code. Move that state into a single owned session object. Tests need a way to mark a check as running that does not fake a thread pointer.

Today the window starts an UpdateChecker thread itself and stores it in m_updateChecker, remembers m_automaticCheck, and juggles m_checkResult and m_retiredResults. It also keeps the catalogue licence version in m_NurvEULAVersionStr. Tests reach straight into these fields. To simulate a running check, this test's SetCheckRunning reinterpret_casts the address of a static char to UpdateChecker*. Once the window owns a CheckSession member, those fields are gone, so the test accessor has to go through the session instead.

I prefer a small friend accessor for the session over public setters on CheckSession. The test-only hooks then stay out of the production interface, and the layout mirrors how OperationsTestAccess already reaches into PackageOperations. AutomaticCheck now asks m_checkSession.IsAutomatic(), and SetCheckRunning calls CheckSessionTestAccess::SetRunning. The other test files that use the same pointer trick or read the licence field need the same treatment. The tests should still show that IsUpdateCheckRunning follows the forced state and that an automatic check is reported as automatic.